Drawing an uncompressed 24-bit BMP costs more than it should. For every row, every pixel from the left edge to the last shown column is converted into a scratch row, one pixel at a time through the general per-depth switch, and only then is the shown part copied into the target. When a picture is drawn partly off-screen, the hidden left columns are still converted. 24-bit rows should convert quickly and only for the columns that are actually shown, with exactly the same output. Clipped drawing of uncompressed pictures also needs test coverage so that any such change is checked against the full picture.

Right now `mImageBMP::Draw` seeks to and reads each row into `row_`. It pads a short read with zeros, calls `ConvertLine` for `c1` pixels into `converted_`, and copies `c1 - c0` bytes from offset `c0` into the target. In `mRenderer::ConvertLine`, 24-bit pixels are handled inside the per-pixel `switch`. Each pixel takes the top four bits of red, green and blue, from bytes 2, 1 and 0 since the files store blue, green, red. Those bits index `conversion_` at `r * 256 + g * 16 + b`. So the work grows with `c1` and not with the shown width, and each pixel pays for the switch.

For 24-bit, every pixel is a whole number of bytes, so the conversion can start at byte `3 * c0` and write `c1 - c0` pixels straight into `to`. That removes the scratch row and the extra copy. Not every lower depth takes whole bytes a pixel (depth 1 packs several pixels into a byte), so the lower depths keep the convert-then-copy route. Inside `ConvertLine`, I'd hand 24-bit rows with a non-empty `conversion_` to a byte-order-aware helper in `platform/TrueColourRow.h`, using blue, green, red order and the same table. That way the colour mapping stays in one place and isn't written again. When `conversion_` is empty, the existing loop still runs and writes index 0, so that case behaves as before. The blue-green-red comment moves up to the new branch.

The uncompressed test compares the whole picture with ImageMagick, but it never draws a clipped part. That is exactly where an off-by-`c0` mistake in the new path would show up. The run-length test already has a clip check: draw at (-1, -1) into a bitmap narrower by two and shorter by one, then compare each pixel with the whole picture shifted by one. I'll move that check into a shared helper, `ExpectClippedPart`, and call it from both tests.

One catch: for 24-bit, the result depends on the target's palette, because the conversion table is built from it. So the clipped bitmap has to get the whole target's 256 colours through `SetColors` before drawing. Otherwise the indexes can't be compared. The helper therefore takes the whole target, and the run-length test passes its own target bitmap. The check should pin down that every shown pixel equals the matching pixel of the unclipped picture, index for index.